Starting a resampled stretch deep into a long source is slow. PoolStream::startAt walks to the start frame one output step at a time, which means millions of steps for a late start. Starting there should be fast, and it must still land bit for bit on the same position and output index that a single pass through the source would reach.

Today startAt replays the accumulation, adding `step` to `pos` and bumping `next` once per loop until `pos` is no longer below `from`. It replays rather than computing from/step directly because a stretch has to land on exactly the doubles a full pass produces. So any shortcut has to reproduce the same rounding. Inside one binade [2^(e-1), 2^e), every sum p + step rounds to the same grid. Each step therefore adds the same d = (pos + step) - pos, and pos + j*d stays exact. The exception is when step sits exactly halfway between grid points, where ties-to-even depend on p. I detect that case by scaling step to grid units and checking for a fractional part of 0.5, and in that case, or at pos 0, I fall back to single steps. I jump j steps at once, keeping two steps of margin below both the binade's top and the target, and finish the last few steps one at a time.

A closed-form division is tempting, but it would drift from the single-pass positions, so I don't use it. The test should compare next and pos exactly against a one-step reference. It should cover many rates, including non-divisors of 44100 like 44101 and 47999, and starts that straddle powers of two such as 65536, 1048576 and 1048577.